The recovery tests answer modal dialogs through several hand-written polling timers: one for named question dialogs, another for the file dialog, and a third written inline in the lock test. They repeat the same start, stop and delete logic, and they disagree on how to close a dialog they did not expect. I want one general way to wait for a modal that matches a condition and then act on it, with a short form for the common "click this button in this named dialog" case. The goal is that new dialog tests can be written without copying the timer boilerplate again.

Today the fixture has `WhenAsked(dialog, button)`, which polls every 20 ms for an active modal, casts it to `QDialog`, and then clicks the named button, presses Escape, or records `ADD_FAILURE` and calls `reject()` if the object name is wrong. `WhenFileAsked(path)` repeats the same timer code, but it waits until the active modal has a `fileNameEdit` line edit and returns nothing. The lock test builds a third timer inline that casts to `QMessageBox`, reads its text and calls `accept()`. The only real differences between the three are the matching condition and what to do on a match.

So I am splitting that into a single `WhenModal(is, act)`. It takes two `std::function`s over `QWidget&`, one to test the current `activeModalWidget()` and one to act on it. It keeps the existing timer behaviour: a 20 ms interval, stop and `deleteLater` on the first match, the timer parented to the window, and the timer returned so the caller can end the watch early. Passing plain `QWidget&` instead of `QDialog*` lets one helper cover the file dialog, message boxes and our own named dialogs. The named-button case becomes `Answer`, a thin wrapper whose predicate accepts any modal. That makes sure an unexpected dialog is still caught and reported, not left hanging. I need `<functional>` for this.

The failure path changes a little. Without the `QDialog` cast there is no `reject()` to call, so the wrapper uses `EXPECT_EQ` on the object name, with the window title as context, and presses Escape on a mismatch or when no button is given. Escape closes a dialog the way a user would and works on any widget, so it suits all three uses. The lock test likewise closes its message box with Escape instead of `accept()`. I should check that the box has a button that answers Escape, because otherwise the save call would never return.

The save-as case is the subtle one, since two watches run at the same time. `Answer` for `changedOnDisk` would match any modal. The file-dialog watch only matches a modal that has `fileNameEdit`, so it cannot take the question dialog. The question comes first and consumes the `Answer` timer. When the file dialog opens next, only the file watch is still running, and it fills in `other` and presses Return. The "no question" check keeps working: `Answer("none", …)` fails on any dialog that appears, and the timer, held in a `QPointer`, is deleted after `SaveDrawing` if nothing came up. Deleting the timer also drops the captured functions, which matters for the lambda that captures `told` by reference.

I considered keeping `WhenFileAsked` as a named wrapper. It has only one caller, though, and writing its predicate and action at the call site shows exactly what is being matched. If more file-dialog tests arrive, it can come back as a wrapper around `WhenModal`.

This is a test-only refactor, so success means the recovery tests keep their meaning. The changed-on-disk cases should give the same line counts for each answer, including save-as. The lock test should still see the process id in the message. Recovery on start should still click `recover`. Any dialog with the wrong name should still produce a visible test failure rather than a hang.